Importing a shapefile or a handheld Plotwise PDB file as a layer, and exporting a layer to a shapefile, are missing today. The commands should refuse to overwrite or convert a layer file that the open map or its workspace is using, so no live layer is damaged.

The map document already knows which files belong to it. IsOpenInMap reports whether a path is the file of a layer of this map or of its workspace, but it sits in the private section next to WriteNewLayerFile and RepairLayerFile, so only the document's own code can ask. The new conversion commands probably live outside the document, in their own unit that both the main frame and the view call. Before they write a new layer file or read one for export, they need to check that the target is not open in the map.

I am moving the existing declaration into the public section, beside OpenLayer, and not adding a separate public wrapper or copying the path comparison into the commands. This keeps a single rule for what counts as open. The frame's export runs with no map open, passing nullptr, so the commands must skip the check when there is no document. A test should pin down that an import aimed at a layer file or a workspace file of the open map is refused, and that an unrelated path is allowed.